When a recipe with several portions is loaded into a meal and divided down to one portion, the meal's amounts are divided, and so is the finished weight kept in the recipe form. But the recipe state is not told which day and meal it now belongs to, and nothing in it marks that it was divided. A later print or save of that meal can therefore mix divided amounts with undivided portion figures. The loaded recipe should be tied to its meal and carry amounts, finished weight and portions that match. Adding foods and recipes should also be testable without starting the whole program.

Today AddCatalogueItemToMeal and LoadRecipe take the whole Program. They pull the registration, dialogs, tables, catalogue, language and recipe state from it, and also touch its right-click hint flag and emit its signals directly. LoadRecipe fills the form from the stored recipe and works out a divisor: it falls back to 1 when the value is below 0.01 or the cookbook is open, and it asks the user when the value is above 1.99. It then writes the finished weight as cooked divided by that divisor. That divided weight is the only sign that division happened. The recipe state records neither the division nor the day and meal the recipe went into, so later code has nothing to go on.

The cause is that the recipe under work is not a unit of its own. Its form and its source register sit loose in RecipeState, and Program::clearRegistration resets only the form. I want these to move into the recipe held in state.recipe. LoadRecipe should then store the undivided finished weight, call placeIn with reg.currentDay and reg.currentMeal, and call dividedDown with the divisor. I expect dividedDown to scale the finished weight and the portions together. The point is that the whole recipe changes in one step, rather than one field being divided here and others being left alone. clearRegistration should reset the whole recipe under work, not just the form. The source register should use the recipe's own constants instead of inline literals.

To make this testable I don't want to keep passing Program. RecipeEditing is already moving to a RecipeWork bundle holding registration, dialogs, tables, catalogue, language, recipe state, a recalculate hook and a catalogue-changed hook. MealAdding can take a Context built around that, plus the diet survey and small callbacks: clearRegistration, recordFoodAdded, the first-add hint, and focusGrid. Program builds this context in one place, and the hint-flag logic and the signal emits move there, so the behaviour stays the same. fillIngredient needs only the TableStore, and currentRecipeCode needs only the FoodCatalogue, so I narrow their parameters to those. A full Program fake would be the other option, but it pulls in everything, which is exactly what I am avoiding.

There are edge cases to keep. A recipe stored without a finished weight, or with one of 0 or less, must leave cookedWeight empty. When the cookbook is open the divisor is forced to 1, so dividedDown(1) has to be a no-op. If the user declines the division, the divisor is 1 as well. The "Save recipe before loading?" path should still clear the registration through the callback before anything else loads. The survey branch still returns before any meal change.

Other code has to follow. Program.cpp needs the context builder, and probably a recipeWork(program) helper. RecipeEditing's save path and any other readers need a look so they read state.recipe.form and state.recipe.sourceRegister. Anything that printed or saved using the old form-level finished weight probably needs to read the recipe's divided figures now. MealEditor is being cut loose from Program in the same spirit through a Host.

A test should build a Context with fake dialogs and tables. It should load a recipe stored with four portions and a finished weight, and answer yes to the division. It should then check that the ingredient grams, the finished weight and the portions are all divided by the same factor, and that the recipe is placed in the current day and meal. It should also cover answering no, the open cookbook, and a missing finished weight. Separately, it should check that adding a food with the survey receiving foods leaves the meal untouched, and that the hint callback fires.